Sheet names built from CSV input can still contain the noncharacters U+FFFE and U+FFFF, which XML cannot hold, so the written workbook is malformed. These two characters should be replaced with "_" in sheet names, just as forbidden and control characters already are.

ValidSheetName walks the UTF-8 name one sequence at a time and replaces a sequence with "_" only when it is a single byte. That covers control bytes below 0x20, 0x7F and the characters in kForbidden. Every multi-byte sequence is copied through unchanged. That includes EF BF BE and EF BF BF, the encodings of U+FFFE and U+FFFF, which are not allowed in XML. Because the input is well-formed UTF-8, I can compare each three-byte sequence directly with those two byte strings, and each one becomes a single "_".

Cell text goes through a different path. Cells keep their content by escaping it as _xFFFE_ or _xFFFF_, but a sheet name has no such escape, so substitution is the only option there. The header comment for ValidSheetName needs to list the two characters. The test for names with characters they cannot hold should pin it down, for example "not XML " followed by U+FFFF becomes "not XML _". Each replaced sequence is one "_", which probably counts as one UTF-16 unit toward the length cut.